Today a search on a table that has no key cannot be read a packet at a time. Packets are read on from the last row's values in an order that must tell rows apart. A keyless table may hold identical rows, and continuing "after the last row's values" would skip or repeat them. These tables should also load only the packets the user visits. Every row should come exactly once, copies included, in the search's order. A row chosen after several packets should be the row at that place.

Right now `PaquetesBusqueda` always continues by values. `Primera` uses `LimitarSentencia` to make "SELECT TOP n". `Siguiente` takes the last row's values and adds a condition that picks up after them, in the order of `orden_`. That works only when the order terms form a key. `PaquetesDeBusqueda` gets one by appending the key fields after the searched field. A table without a key has nothing to append. If I order by every sortable column, rows alike in every term still compare equal. A "greater than the last row" condition then drops the rest of a run of copies. A packet boundary inside a run of 250 identical rows would lose most of them.

Continuing by values cannot work here, so I will page by position instead. I keep the same selection, the same WHERE and an ORDER BY over the searched field plus the sortable columns, and add "OFFSET n ROWS FETCH NEXT m ROWS ONLY". Every copy then has a place, and each place is read once. I add a continuation mode to the class, defaulting to the value-based one so existing callers are unchanged. I add an overload `Siguiente(int leidas)` that builds the positional statement. `sentencia` turns into the offset-0 statement in positional mode, so `Primera` needs no separate path. Each overload returns empty in the other mode, so a caller cannot mix them. The new `PaquetesPorPosicion` factory takes only the orderable columns, because the server cannot sort text or image columns. Its caller has to filter those out.

Tests should pin down several things. The exact first and later statements in positional mode, with duplicate order terms collapsed case-insensitively. That the value overload returns empty in positional mode, and the position overload returns empty for a keyed search. That a caller's OR condition stays grouped whole. End to end, a keyless table with duplicated rows should yield each copy once in order, and SetRecNo past several packets should land on the right row. The SQLite mapping of OFFSET/FETCH to LIMIT/OFFSET also needs checking.